In the traffic graph, turning a lane or car filter on and then off again rebuilds the full list of pickable values from scratch each time. That list covers every value, so it is the costly one. Switching filters back and forth should be quick, and every redraw must still look exactly like a fresh graph.

At the moment rebuild keeps pickList_ only while the PickKey (weight kind, lane, showCars) matches. Any other key makes it clear the list, and without a filter it reserves room for every value and refills it. The unfiltered list is the largest, and users usually turn a filter off soon after turning it on. So I set the all-values list aside in allPicks_, tagged with its weight kind in allPicksFor_, whenever it is about to be dropped. When lane is 0, cars are shown, there is no temperature axis and the kind matches, I swap it back in. In that case the reserve, the fill loop and the sort check are all skipped. While I am in the fill loop, I have it write into a local vector through local pointers so the members are not reread for every entry.

The edge cases are these. A stash from a different weight kind must not be restored. setVehicles has to clear the stash, or a new vehicle set would show stale picks. The test checks that redraws match a fresh graph in several cases: cars on again, lane 1 and back, lane 3 then a kind change then all lanes, and a new vehicle set followed by all lanes.